The side-view rendering only handles a single posed fish: the code fits its box into a viewport and draws it with no fog. Callers who want to render something else the same way, fitted from the side (for example a posed fish with extra geometry), cannot reuse this path. They also cannot pose a fish themselves.

Today DrawFishSide calls MeasureFish, which hard-wires DrawPosed into the feedback-mode measurement. It then places the side camera, turns fog off and draws textured. Pose lives in the anonymous namespace, so nothing outside can put a fish in the straight, fins-spread pose. I want the measuring and fitting to work for any drawing. So I am generalizing MeasureFish into MeasureDrawing, which takes a std::function callback. MeasureFish stays as a thin wrapper. I am lifting the fitting part of DrawFishSide into a public DrawFittedSide, and DrawFishSide becomes a one-liner over it.

The callback runs twice, once in feedback mode to measure and once to draw. It must therefore be repeatable and set its own state, everything except the camera. Whatever it draws must stay within 100 units of the origin, or the measurement misses it. I now enable the depth test explicitly before the real draw, because an arbitrary callback may not. I am exporting Pose as PoseFish, which means reshuffling the namespace blocks. Tests should check that DrawFishSide output is unchanged and that a composite drawing fits inside the viewport.